A marker should be called the same thing on its map blip and in the marker list. Unnamed markers should fall back to a place name, then their category's name. A markers file can hold category numbers outside the known table, and those must not be misread.

This header describes the stored marker, its blip and the category table, and it also declares two squared-distance helpers. It has no shared way to map a category number to its row, and no shared rule for a marker's label. The stored category is a signed 64-bit value that a markers file may set to anything, so every lookup has to check it against both bounds. I add a category_row lookup against the run's GrowableArray copy of the table, not the static category_table. It returns null for a negative or too-large number, using the index_in_range helper now in the growable array header. I also add marker_label: the name, else the place, else the category's name, else the place as passed, which may be null or empty.

Only the list passes a place. Getting one costs native calls, so the caller looks it up only for a marker without a name, and the blip passes none. The distance helpers leave this header, which is now about naming, so their callers need a look. Tests should pin each fallback step: a named marker ignores the place; an empty place still falls to the category name; negative and out-of-range categories give no row and return the place unchanged, including null.